The defaults store writes its JSON by hand: its own quoting, its own number formatting, and its own way of moving a torn document aside. The kept board store carries a second copy of the file handling, lock timeouts and corrupt-file naming. I want the store to write what QJsonDocument writes, whole numbers still exact past 2^53, with one shared way to read and set aside kept files. Its tests should check that values read back correctly, not byte-exact text. A torn document's aside name should have one pinned, predictable form.

Right now the store builds its output itself. compactJson quotes keys and falls back to QJsonDocument only for unusual characters. numberText writes a double through to_chars and appends ".0" when there is no point or exponent, and writes "null" for anything that is not finite. The float overload finds the fewest digits. The store also keeps its own lock timeout and a grace period for empty lock files, and the kept board store has its own timeout, lockPath, and corrupt rename stamped with "yyyyMMddThhmmsszzz". That is two copies of the same file care, and a hand-rolled JSON writer that has to match QJsonDocument's escaping.

The plan is to have a small visitor turn each value into a QJsonValue and let QJsonDocument write the indented document. int64 goes in as qint64 so it stays exact beyond 2^53. A float is widened through its shortest to_chars text, so 12.57f reads back as 12.57. The reading, lock and move-aside code goes to a shared kept-file helper that both stores call. I could keep patching numberText instead, but the header already promises plain JSON, and owning a writer only to match Qt's escaping is not worth it.

This gives up two things the current test pins. A whole double no longer certainly keeps its ".0", because QJsonDocument decides that. The file is also rewritten as a whole, so a key the save did not touch may be reindented. The row test asserts that encodeStoreDocument of each value is byte-equal to the row's text, and the rewrite test compares read() to a literal string. Both would fail for formatting alone.

So in the row test I read each row twice: once from its text, and once from what encoding its value gives when there is a value. Both reads must equal row.read. Rows with a whole-valued double may need their expected read to match what actually comes back, and I need to check each one. The NaN fallback, which compares by encoded text, should only apply when the read is a Dictionary. A bare NaN member reads as NaN inside a dictionary. A top-level NaN comparing equal by text would hide a real mismatch. In the rewrite test I compare QJsonDocument::fromJson of the file against the expected document. That still pins the content: "bob" kept in its typed form, "later" kept untouched, "ada" rewritten plain with 9007199254740993 exact, and "new" added. It no longer pins whitespace.

The shared move-aside should give a predictable name. The test should match it against defaults.json.corrupt- followed by eight digits, T, nine digits and Z. Those are the date, the time with milliseconds, and a UTC marker. The existing files() assertion and the problem message that quotes the aside path should still hold. I also want a check that UserDefaultsStore::standardFilePath() equals the store's filePath() in the fixture. That covers the standard-path resolution now that it may sit beside the shared helper, and it probably depends on how the fixture points the standard location at its temporary directory, which I still need to check.

Edge cases to keep in view: non-finite doubles and floats must still come out as null, and an int64 near 2^63 must not pass through double. A float like 0.1f must read back as the shortest decimal, not the widened one. The header comment for encodeStoreDocument should describe the new output, and the test's leading comment should say that values are read back, with or without a decimal point.